Opening a path from the app is fragile. Callers must decide themselves whether something is a folder. That check follows links, so a link or junction to a folder opens in the file manager as if it were the folder, and the folder-only call simply fails on anything else. I want one call that opens any path: a real folder in a file-manager window, everything else through the system's default handler. On Windows, a LOCALAPPDATA folder whose name is not valid Unicode is currently lost, and a broken computer name comes back mangled. Both should be handled correctly.

Today the header offers `shell_open` for URLs and files and `shell_explore` for folders. The choice between them is left to callers. On Linux, `GtkOpener::open_path` makes that choice with `std::filesystem::is_directory`, which follows symbolic links. `shell_explore` repeats the same check and returns "<path> is not a folder" for anything else. So a link to a folder lands in the file manager as though it were the folder itself. Every frontend also has to repeat this branching and get it right on its own. I'd rather the OS layer own the decision. I'll replace `shell_explore` with one `open_path` and expose the test it uses as `is_plain_folder`. A plain folder is something that exists, is a folder, and is neither a symlink nor a junction. Nothing is followed, and a path that cannot be examined counts as not plain. On Linux that is `symlink_status(...).type() == directory`. Anything that is not a plain folder goes to `shell_open`. The GTK opener then collapses to a single forward. On Windows, open_path tries the shell's open-folder call first and falls back to the explore verb only when that call fails. That side still needs writing, and any other callers of `shell_explore` need a look.

One edge case changes behaviour: a missing path is now not a plain folder, so it goes to the default action. The error no longer has a fixed text. The test should therefore only require that the error mentions the path, not match an exact string.

The Windows environment code goes through a lossy round trip. `env` narrows UTF-16 to UTF-8, and `local_app_data` then widens that string back. Any unpaired surrogate in LOCALAPPDATA gets replaced on the way, so the rebuilt path names a folder that doesn't exist. I'll add an internal reader that returns the value as the system holds it, as a wstring. `local_app_data` builds its path from that directly, and `env` narrows it, documented to turn a lone surrogate into U+FFFD. `computer_name` should use an exact narrowing instead, returning nothing when the name is not valid Unicode rather than a made-up one. On Linux it stays the raw bytes. Tests need a way to set a variable to a raw value, so the scoped-environment helper gets a raw setter.

I'm also documenting a process-run guarantee. The Windows runner is moving from reader threads to overlapped pipe reads. Once the child ends, its output is whatever the pipes hold at that point. A grandchild still holding the pipes is neither waited for nor killed; only a run that exceeds its time limit ends what it started. A test should start a grandchild that keeps the pipes open. It should check that the run returns promptly and that the grandchild is still alive afterwards, which means a helper for asking whether a pid is running.